The progress window's geometry is spread as bare numbers through both the Windows and the X11 window code: the Cancel button sits at width − 120 and height − 30, the text wraps at width − 20, the strip is width − 40 wide and drawn at height − 60, the block and fill rows are 2 to 18, the elapsed time goes at height − 25, and so on. Each platform repeats these by hand, so they can drift apart, and none of them can be tested. I want one description of the frame layout that both windows draw from, with its values pinned by unit tests.

Today the Windows `ViewerWindow` works out every position inline. `Create` and `Resize` place the button at `Width - 120, Height - 30` with `kButtonWidth`/`kButtonHeight`. `LayOutTextBlock` wraps at `v.Width - 20` and grows the window to `sum + kHeightBelowText`. `ComposeBackground` blits the text at `kTextBlockLeft, kTextBlockTop`. `PaintFrame` sizes the strip as `frame.width - 40` by `kStripHeight`. It draws the moving block from x to `x + kBlockWidth` over rows 2 to 18 and the percent fill from 2 to `2 + (barW - 4) * position / 100`. It centres the label at y 4, puts the elapsed text at 20 or `width - size.cx - 20` on `height - 25`, and blits the strip at `20, height - 60`. The X11 window repeats nearly all of this, but not exactly: it clamps the strip width with `std::max(1, frameW - 40)` and Windows does not. That drift is the problem. The two back ends are meant to look the same, yet nothing keeps them aligned.

I'll add a small pure header of plain geometry: a `Box` with left, top, width and height plus `right()` and `bottom()`, an `Origin` point, and `LayOutFrame(width, height)`, which returns text width, text-block origin, strip box and button box. Next to it go helpers for the parts that depend on more than the frame size: `MovingBlock`, `PercentFill`, `PercentLabel`, `ElapsedText` and `FrameHeightForText`. Both back ends call these, so the numbers live in one place. Only the drawing calls stay per-platform.

One alternative is to share just the constants, which mostly exist already. That doesn't help, because the arithmetic that combines them is what drifts, and formulas such as the fill width or the elapsed-text x can't be tested as constants. Returning whole boxes lets each call site pass left, top, width and height straight into `CreateWindowExW`, `SetWindowPos` or `XCreateWindow`. X11 still needs `unsigned` casts for widths there.

Some behaviour has to carry over exactly. The moving block must still truncate its double position to an int, and the fill must still scale by `barW - 4`, so 100 % ends at `barW - 2`. The elapsed text moves to the right when there is no Cancel button, so `ElapsedText` needs the layout, the frame width, `CanCancel` and the measured text width. In `ComposeBackground` and `PaintFrame` the layout must come from the frame bitmap's size, not the viewer's `Width`/`Height`. `Create` and `Resize` use the viewer or requested size as before. The `max(1, …)` clamp from X11 probably belongs in the shared strip width, so Windows gains it too. I need to check how small frames can actually get. At the smallest default-like size the strip is still far from zero, but a zero-width bitmap is worth guarding against.

The X11 file changes the same way: button creation and move, text width, window height for text, text-block blit and strip painting. Once both files use the shared header, the old per-file constants may be unused and can probably go. I'll check that before removing them.

The test should build `LayOutFrame` for the default frame, the smallest one and a wide one, and check text width, text origin, strip box, button box and elapsed-text origin for both `CanCancel` values. For 450×130 that means a 430 text width, a strip at 20,70 of 410×20, a button at 330,100 of 100×25, and elapsed text at y 105. It should also fix `FrameHeightForText`, a truncating `MovingBlock` (37.9 → left 37), `PercentFill` at 50 % and at 100 % (right edge 408 for a 410 strip), and a centred `PercentLabel`. That way any future change to the geometry has to be made on purpose.